The GUI driver that runs scripted steps against our windows and takes screenshots can only work the main window's ribbon, buttons and actions. It cannot load a movie into the main window, wait for the parse to end, or work the resource tree. So none of the parsed-movie screens (the resource step, a selected image, a checked category) can be captured or checked automatically. The driver should let a script open a file in the main window, wait until the parse and thumbnail export have ended, and select, check or expand tree nodes by a readable path. Scripts should not depend on the item counts shown in node labels.

Today the driver's step runner knows wait, shot, screen, click, trigger, ribbon-groups, play/pause and a few expectations. For the main window it can only press things that already exist, and the open feature now does real work: it connects ActOpen and ActPreview, the shell list events and the engine's parse, export and error signals. The open action goes through ChooseFile. That either takes the file list's selection or shows a file dialog, and a scripted run cannot drive either one well. I want steps that reach the open-and-parse path directly with a known file.

For that the driver needs a handle on the features. The main form keeps them in a private vector of CMainFeature, so I expose the two that others call on, OpenParse and ResourceViews, as raw pointers. They are set when the features are built and nulled in the destructor right after m_destroying is set, before m_features.clear(), so nothing dereferences a feature that is being torn down. I prefer this to searching the form for a feature by type or casting from the vector. The pointers are also useful to other features, not only to the test driver.

The "open FILE" step calls OpenAndParseFile with the argument made absolute through QFileInfo, because scripts give paths relative to where the driver runs. "wait-parse" uses WaitFor until Parsing() is false and State.ThumbnailExportRunning is false. Waiting on the parse alone would let a shot catch half-made thumbnails. The timeout is 120000 ms because a large real movie under the real engine can take a while. After the wait I also fail if tvSwfRes has no top-level item, since a parse that ends with an engine error would otherwise go unnoticed until a later step fails in a confusing way.

Tree steps need a way to name a node. I use slash-separated parts that start from the children of the single root (topLevelItem(0)). A label like "Image(3)" carries a count that changes with the movie, so a part matches either the full text or the text before the first '('. There is one catch: categories fill their children lazily. I check CResourceViewsFeature::Level for nlCategory and call FillCategoryItems before I look for the children, otherwise "Image/Image 1" would find nothing. I still need to confirm that FillCategoryItems is safe to call again on a category that is already filled. FindNode fails with the missing part and its parent's text, so a bad script says where it went wrong. It also fails if the target is not the main window or the tree is empty.

"select" sets the current item on tvSwfRes and then waits 300 ms so the preview can take the item's movie before a shot. "expand" simply expands the node. "check" goes through ResourceViews->ToggleNodeChecked rather than setting the check state directly, so the feature's bookkeeping for checked items stays consistent. Because it toggles, running it twice unchecks the node, and the header comment should say so. The header comment gets the new verbs, and the file now includes QFileInfo, QTreeWidget and the two feature headers.

The fake engine has to support this as well. It now answers ItemCount for scripts and frames, and it writes image files on ExportBatch for queued rkImage exports, so the thumbnail step produces real files under the fake. A test script should open a fake .swf, run wait-parse, select "Image/Image 1", check a category, and shoot. That pins down bracket-count matching, the lazy category filling, the failure messages for an unknown part, and that wait-parse does not return before the thumbnail export has finished.